The update checks (class, firmware class, platform) and the read-info-only switch are process-wide globals that the front end sets before starting a worker. Because of this, two runs in one process cannot use different rules. Updating several loggers at once from the command line needs each run to carry its own options, and those options must stay fixed once the run starts.

Today the header declares four std::atomic<bool> globals: OptCheckClass, OptCheckFirmwareClass, OptCheckPlatform and ReadInfoOnly. The comment says the three checks are set once at start-up, ReadInfoOnly before each run, and that the front end's thread writes them before creating a worker. That works while only one run exists. With several --port values, parallel runs would share one set of flags, and any change made between runs could reach a run that is already going. The atomics only make single reads safe. They do not give each run its own settings.

I am replacing the globals with a plain value struct, RunOptions, that becomes part of a run's request. It has the same four fields and the same defaults: the three checks on, readInfoOnly off. Each run copies its own options, so no atomics are needed. I am also adding a defaulted operator== so tests can compare options directly. Every reader of the old globals probably has to take the options from its request instead, and the code that maps start-up switches to checks has to fill the struct. Tests should pin down the defaults and show that two runs with different options keep them apart.